A FIT file whose file_id has no usable serial number and time, or that has no file_id at all, gets an empty key today. Such a session cannot be recognised again: it may be handed over twice across runs and modes, and the queue and ownership checks never count it. Every whole file that can be read should have a stable key, so that each session is known again. A file that cannot be read should still have no key.

Today the transfer, the pending-queue scan and the own-session check each call ReadFitIdentityFile and FitIdentityKey themselves, and each treats a missing identity as an empty key. A file with invalid serial and time, or with no file_id, therefore falls through: KnowsFitKey never matches it, and PendingKeys skips it. I want a single helper that all of these places call. It returns the identity key when there is one. Otherwise it returns a digest of every byte of the file, built from an FNV-1a 64 hash and the file's length and prefixed so it can't collide with the serial-time form. If the file can't be opened, it returns an empty string. I'd rather keep this in one place than give each caller its own fallback, because the key has to come out the same through every path, or a session fetched one way won't be recognised another way.

The test in this file should fix the exact output for each case. The valid fixture keeps its "3456789012-1102345678" form. The invalid-fields and no-file_id fixtures get digest keys, with the expected values computed separately. A 70000-byte file checks that hashing keeps going past a single read, which matters if the reader works in chunks. A missing path gives "". A known FNV-1a vector for "foobar" pins down the hash itself. The import rig should also gain sessions whose file has no serial, so the end-to-end paths get exercised too.